In the "read pages" window, someone working only from the keyboard cannot follow the steps printed on the window. After typing the domain and the local directory, Tab stops on fields that only show the state of a run, such as the reading line, file count, status and count. So Tab, Tab, Space does not reach and press Go. Those display-only fields also look just like the fields you type into, so nothing tells the user they are not editable. Tab should pass over them, and they should look visibly different from typing fields.

Today every widget built from a control description in Window::makeWidget gets the same treatment: tooltip, minimum sizes, object name, then the adapter attaches. Nothing looks at whether the control is read-only. A read-only entry or text field therefore keeps its default focus policy and takes a Tab stop. It also keeps the ordinary Base colour, so it reads as an editable field. That is why the keyboard path from the local directory field lands on the display fields before reaching Go.

I will handle this once, in makeWidget, rather than in this one window. When a description is readOnly and its kind is Entry or Text, I set the focus policy to Qt::ClickFocus, so Tab skips the widget but it can still be clicked, which probably still allows selecting and copying. I also set the palette's Base colour to its Window colour, so the field blends with the window background. I am not removing focus outright with NoFocus, because click focus keeps the text usable. I limit this to those two kinds so that other read-only controls keep their current behaviour.

The test needs a cReading constant (control 19) next to the others. The test opens the window, checks that focus starts on the domain field, and types the domain. It tabs into the local directory field and types "site". Two more Tabs must land on cGo, and Space must raise the confirmation box, which the test answers "No". After that, the Base colour of cReading, cFileCount, cStatus and cCount must each differ from that of cLocalDir. One thing still needs checking: that the two Tabs pass over exactly the sub-directory field and nothing else, so that the Tab count stays accurate.